The pretty-string visitor writes SQL string literals with its own hand-rolled loop: it puts single quotes around the text, doubles inner quotes, and stops at the first NUL. Every other quoted name in the code base goes through the shared identifier-quoting writer and one of its named rules. I want string literals written by that same writer, so there is a single place that decides how quoted text comes out. The output must not change: single quotes, doubled inner quotes, text cut at a NUL. The quoting tests should cover literals alongside names.

Today `QuotingRule` has a `dropNul` flag with two outcomes. A NUL is either kept or left out. `AppendBody` copies the name whole unless `dropNul` is set, and in that case it skips the NULs. The visitor's literal loop needs a third outcome. On the first NUL it stops, and nothing after it is written. No combination of the existing fields expresses that, which is why the literal still has its own loop.

I could add a second bool, something like "endAtNul", next to `dropNul`. But the two bools would be mutually exclusive, and every aggregate initializer would need yet another positional false. I'll replace the bool with a small enum `Nul { kKeepNul, kDropNul, kEndAtNul }` that defaults to `kKeepNul`. The intent then reads at each call site. The shared rules that passed `false` can simply omit the field. `kNameSegment` spells out `kDropNul`. The explicit five-field initializers pass `QuotingRule::kKeepNul`. That covers `GenerateQuotedNameIfRequired`, the test constants and `kBrackets` in this file. `QuoteAround` and the shared rules drop the trailing false. I'll add `kSqlStringLiteral` with `kAlways`, doubled quotes, quoted empty text, `kEndAtNul` and `'`. The visitor then becomes a single `AppendQuotedIdentifier` call.

For `kEndAtNul`, the simplest correct approach is to truncate the name to `name.find(U'\0')` at the top of `AppendQuotedIdentifier`. Doing it before the empty check matters. Text that begins with NUL becomes empty and writes `''`, which matches the old loop: open quote, break, close quote. `substr(0, npos)` keeps the whole view when there is no NUL. `AppendBody` then only needs to test `nul != kDropNul`.

The tests should fix the literal behaviour. Empty text gives `''`. An inner quote is doubled. `ab\0c'd` gives `'ab'`, so nothing after the NUL leaks in, including the quote that would otherwise be doubled. Leading NUL gives `''`. Text already wrapped in quotes has them doubled, not taken as quoted. Double quotes pass through, and so do non-ASCII letters. I'll also add a `kKeepNul` contrast row: under the single-quote rule, `a\0'b` keeps the NUL and still doubles the quote. These literals need the `sv` suffix so the embedded NUL survives.